Saving a profile file has its own private write-to-temporary-then-rename code, while other writers in the project do not share it. The command-line trajectory export and the BMP writer open the target directly, so a failed write can leave a half-written file, and the GUI's trajectory export uses Qt's save file. Every file the program writes should be replaced the same way: all or nothing, with the old file intact on failure. Profile saving should keep its current guarantees and stop carrying its own copy of that logic.

Right now CProfileText::Load stats the path, records in m_bExisted whether the file was there and in m_nMode its permission bits (or 0644 when it was missing), then reads the whole file if it exists. Save builds a path + ".XXXXXX" template, calls mkstemp, writes Text() in a loop that retries on EINTR, fchmods the temporary to m_nMode, fsyncs, closes, renames it over the target, and unlinks the temporary on any failure. That is sound, but it is the only copy of this logic. The CLI trajectory export uses fopen with "w" and the BMP writer uses fopen with "wb", so a failure can truncate an existing file.

I am moving the mechanics into one shared atomic writer in the platform layer, and Save becomes a single call that passes the path and Text(). I am not keeping a second hand-rolled copy here or reaching for QSaveFile, since this profile code is plain C++ with no Qt. Load then only needs stat to decide whether to read, so m_bExisted and m_nMode go away, along with the includes that served only the old Save: cerrno, cstdio, cstring, fcntl.h and unistd.h. Load still treats a missing file as empty and fails only when an existing file cannot be read.

One thing I have to check is permissions. The old code kept the mode of the file being replaced. Once that state is gone, the shared writer has to keep an existing file's mode itself, probably by reading it when it writes rather than when the profile is loaded. The header comment for Save should describe it as going through the atomic writer, with a failure leaving the old file unchanged. Tests should cover several things. Saving over an existing profile replaces its content, and no temporary is left behind. Saving to a new path creates the file. A save into a directory that cannot be written returns false and leaves the original untouched. A restrictive mode on an existing file is kept, if the writer promises that.